Setup models can be read but not written: the library decodes them into an owned model and a zero-copy view, but nothing turns a model back into bytes. Animations are gaining an encoder, and setup models need one too, so tools can edit a setup and save it. Re-encoding a decoded setup should give back exactly its bytes, including entries stored out of key order or twice under one key, which the current map-based model cannot represent. Encoding the map-based model should also work, in a stable order. Inconsistent models should be refused with a clear error before anything is written.

Today a setup model can be read three ways: `SetupModel::read`/`unpack` into an owned struct, and `SetupModelView::parse` over borrowed bytes. The owned struct keeps holding locations, connection points, placement frames and lights in `std::unordered_map`s keyed by `int32`. The private `decode_keyed` helper fills them with `insert_or_assign`, so a key stored twice keeps only its last record, and the file order is gone either way. The header comment says plainly that this is decoding only.

That map representation is the real obstacle. If I add a `write` to `SetupModel` alone, it can never give back the bytes of a file whose keys were out of order or repeated. So I want a second owned form, `StoredSetupModel`, with the same fields but each keyed list held as a `std::vector<Keyed<Record>>` in file order. Its `read` runs `SetupModelView::parse`, with the same errors, and then `from_view` copies every entry the view shows. To get the entries in order I add a `decode_keyed_list` beside `decode_keyed`. It walks bytes the parser has already checked and asserts that each record decodes again. I considered changing `SetupModel`'s maps to vectors, but that would break its users and its lookup-by-key semantics, so a separate lossless type is the better choice. The view already knows the layout, so I build from it and do not write a third decoder.

`SetupModel::write` then becomes a thin wrapper. `from_model` turns each map into a list in ascending key order through a `sorted_entries` helper, and the stored form writes it. The key order is what makes the output of `SetupModel` deterministic, since `unordered_map` iteration order is not. I need to document that this path is lossy: only a model whose keys were stored once each, in ascending order, round-trips.

The encoder validates everything before it writes a byte, so a refusal leaves the writer untouched. It returns a `Custom` error, as animation's `write` does. The checks: `parent_index` and `default_scale` must each have exactly `parts.size()` entries when `kHasParentIndex`/`kHasDefaultScale` is set, and be empty when it is not. Each placement frame must hold one placement per part. The lists must fit their counts: `placement_frames` at most 2147483647 because that count is signed, and every other list at most 4294967295. I gather this in an `unwritable` function that returns the reason as a string. A default resource that is absent or 0 is written as 0, which matches `decode_optional_resource_id`'s mapping of 0 to absent. This means `nullopt` and `Some(0)` both encode the same way, so I must never claim lossless output for a hand-built `Some(0)`. The field order follows `SetupModel`'s documented table.

Beyond the header, the source file needs `<limits>` and `<optional>`, the two helpers, `unwritable`, and the write and pack bodies. The header needs the byte writer include if it is not already there. `Keyed` gets a defaulted `operator==`, and so does `StoredSetupModel`, so tests can compare values directly.

Tests should pin several things down. For decoded fixtures, `StoredSetupModel::read(bytes)->pack()` must equal the bytes. A fixture with a key repeated or out of order must round-trip through the stored form. Through `SetupModel` the same fixture must come out sorted, with the last duplicate kept. Trailing bytes must be excluded from the output and reported through `consumed`. Each refusal case must fail, leave the writer empty, and carry a message naming the field. Finally, `pack` must agree with `write`.